When someone asks for a menu over the page, the UI has to decide right away whether the spot under the pointer is a link or a picture. Today it finds out by running a script in the page and waiting for the answer, which stalls the UI on a slow or hung page. On the WebKit/GTK view there is no quick answer at all. The view should instead know, without asking the page, whether the pointer is over a link or picture that is not part of a selection.

In `WebViewWebKit` the constructor connects the script-message, `notify::uri` and `context-menu` signals, but nothing keeps track of what the engine says is under the pointer. The UI code around it has so far used `askingAtOnce`, which calls `stringByEvaluatingJavaScriptFromString` and blocks until the page answers. I am dropping that helper. The decision still has to be made immediately, though: `showsOwnMenuAtPoint` must answer at once so the backend knows whether the page's own menu will appear. The asynchronous `LinkProbeAround` probe is too late for that.

WebKitGTK already sends `mouse-target-changed` with a `WebKitHitTestResult` every time the target under the pointer changes. I will connect to that signal, keep a flag in `Impl`, and return it from a const override of a new virtual on `WebView`. The base version returns false, so engines that report nothing behave as "nothing there". The flag is true for a link or an image context, but not when the hit also has the selection context. A selection's context menu carries the text-selection items, so a link inside a selection should not count. I will ignore the modifier argument.

Edge cases: the flag is false until the first report arrives. It only ever holds the last reported target, so it is only as fresh as the engine's reports. Input that produces no pointer motion, such as touch, may probably leave it stale; that still needs a look. The lambda captures `impl` by reference like the other handlers, so it relies on the same signal cleanup. The test view needs a setter so tests can stand in for the engine's reports. A test should check that the value is false by default and that, once it is set, the menu decision follows it without evaluating any script.